Several trend views, the conversion kill sheet among them, each keep their own pair of "from"/"to" issue combo boxes and their own code to refill them. The kill sheet has a private fill helper, and the combination views share a separate one. This behaviour should live in one shared place so every view refills, keeps the user's choice and reads rows the same way.

Today ConversionKillTab holds two QComboBox pointers, fromIssueBox_ and toIssueBox_, built with makeCombo. A local fillIssues helper refills them. It keeps the current text while that issue is still in the list, otherwise it picks a fallback index. With followLast, a choice that sat on the last issue moves on to the new last one. PatternTableView and MosaicView use a different helper pair, fillIssueRange and chosenRows, so the same idea is coded twice. I am replacing both pairs with a shared IssueRangePicker that owns the two boxes under their existing object names.

In this header that means a forward declaration and a single range_ member in place of the two combo pointers. The kill sheet's default start is the oldest draw. The combination views use tableDefaultFromRow, so I give the picker a per-view default-row callback rather than a fixed index, and the kill tab passes one that returns 1. A test should check three things: a kept issue survives a refill, a missing issue falls back to the default, and a choice on the last issue follows to the new last issue.